Saving a fuel issue with an absurd odometer reading, such as a huge kilometre difference against a tiny litre amount, makes the save fail because the consumption figure overflows. Such a save should go through, with the figure that cannot be stored left empty.

When a fuel issue in AKARYAKIT_CIKIS gets a wild reading, for example ONCEKIKM of 1, KMFARK of 999999999 and ALINANLITRE of 0.0001, the derived km-per-litre value no longer fits its column and the whole save fails. The fix belongs in a new schema step 4, loaded like steps 2 and 3 from a surum resource script, so existing company databases get it on upgrade. The same step also adds a descending date index so the newest issues are read quickly. Leaving the figure null is better than clamping it, because a clamped number would look like a real consumption value. The reverse ratio, LT_KM, stays computable in this case and should still be filled.

The upgrade test should pin this down inside a rolled-back transaction. It updates one row for a vehicle whose KM_SAAT is zero or null, so the km-based path applies, with ISLEM_YERI 0. It then expects exactly one row where KMFARK is 999999999, KM_LT is null and LT_KM is not null. The test then checks that opening the database again still changes nothing.